Lazy imports of an add-on's libraries misbehave in two situations. If a library's import fails with something other than ImportError, for example a RuntimeError or AttributeError raised at module level, that raw error escapes with no mention of which add-on needed which library. If two threads read waiting names from one library at the same time, they can run into the runtime's "deadlock detected" import error or read a name from a half-built module. Both failures should come out as a clear ImportError naming the owner and the library, and concurrent first reads should be reliable.

Today `import_now` catches `py::error_already_set`, and anything that does not match ImportError is rethrown unchanged. The wrapping that builds the message from the owner, the module and the cause, and sets `name`, cause and context, applies only to ImportError and ModuleNotFoundError. A library whose top level raises, say, a ValueError therefore surfaces as a bare ValueError, raised from deep inside the lazy binding. The user gets no hint about which add-on was involved or that reinstalling is the fix.

I want to widen the catch to every `PyExc_Exception` and still rethrow anything outside it. KeyboardInterrupt and SystemExit derive from BaseException only, and they should go on exactly as they came; an interrupt should not be turned into an ImportError. For a non-import error, the detail in the message becomes "TypeName: message", built through the runtime's own `str.format`, because the cause alone would lose its type. The existing choice of `kind` already falls to ImportError for these. `name` has no meaningful value on a foreign exception, so I set it to the module being imported. The original stays chained as both cause and context. The comment above the function needs a clause saying this.

The threading problem comes from `resolve`. Two threads each trigger a first read of different submodules of the same package in different orders. The runtime's per-module import locks can then be taken crosswise and report a deadlock, or one thread can see a partly initialised module. A per-module or per-name lock would still let two names from one library interleave. So I want one global lock around every first read. It serialises all lazy imports, which is acceptable because they happen once each.

The lock has to be reentrant, since importing a library can itself read another waiting name on the same thread. I track the owner with `PyThread_get_thread_ident` and a depth counter. Owner and depth are only touched while the GIL is held, so they need no further guarding. Acquisition first tries without waiting. Only if that fails do I release the GIL around a blocking acquire; otherwise the holder, which needs the GIL to finish its import, would be stuck. The lock object is heap-allocated and never freed, so a read during interpreter shutdown does not touch a destroyed static.

Serialising adds a new case. The second thread enters `resolve` after the first has already removed the entry from `pending`. The current code then returns an empty object, which presumably means "not ours". It should instead look the name up in `w.ns` and return the bound value. I check `PyErr_Occurred` after each `GetItemWithError`, because a null result can mean either absent or error. I should also look over what callers do with the empty return to be sure a miss in both places still behaves as before.

Tests should cover several things. A fake library that raises RuntimeError at import should come out as an ImportError whose text has the owner, the module and "RuntimeError: …", with `name` equal to the module and `__cause__` set to the original. A KeyboardInterrupt raised during import should pass through untouched. A threaded test should have two threads read names from one slow-importing package in opposite orders and get the same objects without error. A nested lazy read during an import should not deadlock.